A tank with zero or negative diameter holds no water, but the toolkit still treats it as a storage tank. The reference engine treats such a node as a reservoir, keeping its initial head and reporting its type as reservoir. Node property getters and setters should behave the same way, so results and queries agree with the reference.

Today getNodeValue and setNodeValue decide a node is a tank only from n.type == NodeType::Tank. A tank whose diameter is not positive is meant to act as a fixed-grade node, like a reservoir: the simulation marks it in isReservoir, and EN_getnodetype reports it as Reservoir. The property code still follows the tank-only branches for it, whatever those branches cover (probably level, volume and similar values). That leaves these nodes half tank and half reservoir. The fix is to use Node::fixedGrade() in both functions, so the tank flag is true only for a real tank. I prefer this to re-checking diameter in each case, because it keeps one definition of "fixed grade" that the solver, the type query and the property code all share.

Edge case: when a setter changes the diameter of such a node, the node may move between the two modes, so that case needs a look. A test should build a tank with diameter 0, then check that EN_getnodetype returns reservoir, that its head stays at its initial value over the run, and that the get/set property calls give what they give for a reservoir.